Failures from the named-mapping calls are reported as a zero handle, an empty view or a bare false, with the reason left in errno. That value can be clobbered before a caller reads it, and nothing says which step failed. Each call should return its value or an error carrying the errno code and a text naming the failed step.

Today the POSIX implementation of NamedMappings returns a bare MappingHandle and MappingView, and a bool from unmapViewOfFile and closeHandle. A failure is a 0 handle, an empty view or false, with errno expected to still be set. Helpers such as openObject save errno around shm_unlink, but any call in between can overwrite it. One combined condition covers the size-limit check, fchmod, ftruncate and reservePages, so nothing records which of them refused. I'm moving the interface to Result<T> and Result<void>, with a SysError that holds the code plus context such as "cannot size " followed by the object name. I prefer this to an out-parameter or exceptions because the header promises that nothing throws, and because a Result still tests true or false the same way the bool and the view did.

The interface's pure virtuals change, so this PosixNamedMappings override, FakeNamedMappings and the counting TrackedMappings wrapper in the tests all have to follow. mapExistingObject probably needs the same treatment. The documented codes stay the same, with one addition: EINVAL for an address that is not a view. Tests should check that mapping 8192 bytes of a 4096-byte object gives ENXIO, that an unknown handle gives EBADF and an unknown address gives EINVAL, and that the counters still move only when a call succeeds.